The tests that check a failed write leaves existing files untouched each repeat the same preprocessor branch: on Unix they build the write limit, elsewhere they skip. That duplication hides the platform split in every test. The tests should read the same on every system and skip only when no limit exists.

Right now escrituraFallidaNoTocaNada, like the matching tests for text files and configuration, wraps its write in an #ifdef Q_OS_UNIX block. On Unix it builds the limit lazily in a std::optional, emplacing it with rlim_t(limite) only when limite > 0. On other systems it skips any row that has a positive limit. The limit class is declared only on Unix, so every caller has to know about the platform and about rlim_t. I am changing the class to take qint64, to treat 0 or less as "set nothing", and to offer a static Disponible() that reports whether a limit can be set at all.

With that in place, the test checks limite > 0 && !Disponible() before the scope and skips, then always builds a const LimiteDeEscritura from limite inside the scope. The skip has to come before the write, otherwise a row would run without its limit and the missing error would look like a failure. Rows without a limit must still run everywhere. I am making the same edit in the other two tests. The class's own usage comment should show the new pattern.